The store tests still reach into the per-node key text directly through a public `keys` vector indexed by node ID. The store is being reorganised so that node texts are no longer held in parallel public containers. The tests need to check a linked child's trimmed key, and an array element's empty key, through the store's accessor instead, so they keep compiling and keep checking the same behaviour.

Right now two store tests read `detail::Store().keys[child]` and `detail::Store().keys[a]`. One checks that a child linked into an object under the key "  k  " ends up keyed "k". The other checks that a child added to an array carries no key at all, even though "ignored" was passed. Other code that goes with this change now reads keys through `Key(id)` and values through `Value(id)`, and it wraps the result in `std::u16string` where a string is needed. That suggests `Key` returns a view into shared text storage rather than a reference to a per-node string, so the `keys` vector is going away.

The simplest fix is to swap each index for `Store().Key(id)`. I compare the result with `u"k"` directly, and I call `.empty()` on it. Neither needs a copy, because a u16string_view supports both, so I do not add the wrapper that the other test file uses for its `N(...)` helper. What the tests pin down stays the same: the key is trimmed, the object lookup finds the child, the parent is recorded, and array elements drop their key.